In the design record report, the cost figures (the chosen design's cost, each runner-up's cost, and the edited-versus-study cost note) are formatted by a different rule from the prices they are computed from. The touch and step margins come out with whatever precision that formatting happens to produce. Costs should read the way the prices read: no trailing zeros and a sensible limit on significant digits. Margins should show as a percentage of the tolerable voltage, rounded to one decimal. That keeps the report consistent and easy to scan.

Today the file has a helper, number, that wraps ReportNumber::text. It is used for r.cost in familyPairs, for u.cost and the two margins in runnerUps, and for both costs in the kChanged line. Prices already go through given, which wraps ReportNumber::given. So in the same table a price and the cost built from it are printed by two different rules. The margins are multiplied by 100 and then sent through that same text formatting, so their precision is whatever ReportNumber::text produces and not something chosen for a percentage.

I want costs to look like prices. I'll rename the helper to cost and point it at ReportNumber::given. I'm told that style means no trailing zeros and up to six significant digits; I should confirm that against ReportNumber before I put it in a comment. Giving it a separate name rather than just calling given keeps the reason visible at the call sites, and it lets the cost format change later without affecting prices. For the margin I'll round to a tenth of a percent first with std::round(1000 * m) / 10 and then hand the result to ReportNumber::given, so 0.5 shows as 50 and not 50.0. That means including cmath. Rounding inside given alone wouldn't work, because a significant-digit limit doesn't give a fixed one-decimal result: small margins would keep too many digits. A missing margin still shows "-".

Edge cases: negative margins round symmetrically under std::round, which is fine for not-safe runner-ups. Very large costs may switch to exponent notation under a six-digit limit, so I need to check what ReportNumber::given does in that case. Once the rename is done, number has no remaining callers, so it goes away entirely. Tests should pin a cost like 1234.5 rendering the same as the matching price, a margin of 0.12345 rendering as 12.3, a margin of 0.5 as 50, and an absent margin as "-". They should also check that the kChanged line uses the new cost formatting for both figures.